On x86, the vminv reductions over 8- and 16-bit lanes mostly compile to scalar compare chains. Only the byte forms and vminvq_u16 get a vector path, and only on plain SSE2. On SSE4.1 and later, the generic lane scan is meant to vectorise, but for bytes and words it does not reliably become a short vector sequence. The signed and 4-lane word forms have no vector route on any SSE level. I want all the 8- and 16-bit vminv forms (and vmaxv alongside them) to reduce with a few vector instructions on every SSE2-or-later target. The results must stay exactly equal to a plain lane-by-lane scan.

Right now, under QUARN_NATIVE_SSE2_ONLY, quarn_neon_minv_epu8_ folds a register onto lane 0 by halving swaps with pminub. It skips the first swap for the 8-byte forms, whose upper half is zero. quarn_neon_minv_epi8_ flips the sign bit and reuses it. quarn_vminvq_u16 has its own hand-written pminsw fold on sign-flipped words. Everything else, and every target above SSE2-only, falls back to QUARN_VMINV_LANES_ or the QUARN_DEFINE_VMINV_INT_ macro. The comment claims that from SSE4.1 the lane scan "already becomes vector min". For words that is at best left to the compiler, and GCC at -O3 tends to unroll the loop into scalar code before it can recognise the reduction. The maxv header carries a near-identical copy of the byte fold with pmaxub.

On SSE2-only I generalise the fold rather than adding more copies. One pick helper chooses min or max, and bytes (pminub/pmaxub) or words (pminsw/pmaxsw). One fold applies the halving swaps and skips the final byte shift for words. The maxv header includes minv.h and calls the same fold with max set. Unsigned words flip their sign bit into pminsw's signed order, and signed bytes flip into pminub's unsigned order. The 4-word and 8-byte forms pass full = 0, as the bytes already do, so the zero upper half never takes part.

From SSE4.1 on, the minimum of eight unsigned words is a single phminposuw. I write that as a plain word-min loop over m ^ k and let the compiler pick the instruction. k moves the lanes into the order the scan needs: 0 for unsigned, INT16_MIN for signed. vmaxv reuses it with k = all ones (or INT16_MAX) so that the smallest flipped lane maps back to the largest. GCC needs the loop kept whole, so I add QUARN_VECTOR_REDUCTION_LOOP, which is "GCC unroll 1" for GCC only. Clang is left alone, because its SLP vectoriser finds the reduction in the unrolled code but would leave a loop it was told to keep scalar.

Bytes reach the word scan in one of two ways. In the full form, pminub of m against m shifted right 8 within each word gives a word whose low byte is the pair's minimum and whose high byte is zero, so word order equals byte order. In the 8-byte form, unpacklo_epi8(m, m) doubles each low byte into a word (b·257), which preserves order and ignores the upper half entirely. For the 4-word forms, I OR all ones into the upper half of the xor constant. The zero upper words then become 0xFFFF, the largest possible value, and drop out of the min. That holds for k = 0 and k = INT16_MIN alike. The signed results come back through a subtract of 32768 and a narrowing cast.

Beyond the helpers, vminv_s16, vminv_u16 and vminvq_s16 become explicit functions with an SSE2 branch in place of the generic macro. The guards on the byte forms widen from SSE2_ONLY to SSE2. quarn_neon_minv_epi8_ moves under a plain SSE2 guard, and vminvq_u16's hand-written fold is dropped for the shared helper. The maxv header gets the matching epi16 and epu16 helpers and the reverse-order SSE4.1 variants. I still need to check the rest of the maxv functions and any other users of the removed inline code.

Tests should compare every form against a scalar scan on both an SSE2-only build and an SSE4.1 build. They should put the extreme value in each lane position in turn and use the boundary values 0, 0x7F, 0x80, 0xFF, INT16_MIN, INT16_MAX and 0xFFFF. The 4-lane and 8-byte forms need all lanes at the type's maximum, so that the padding could only win if it leaked in. vmaxv should get the same cases with its extremes mirrored.